Custom event names with non-ASCII characters come back garbled when a recorded log is replayed, and a custom event with no name at all is not handled. A replay should return each UTF-8 name exactly as the plug-in gave it, and a missing name should be written as empty.

Today writeCustomEvent builds the name attribute with ZelString(custom.name()). That widens each byte of the name into its own character. The comment beside it explains why this used to work: logBytes narrowed those characters back to the same bytes. That no longer holds, because logBytes now encodes text as UTF-8. A two-byte UTF-8 character in a name would therefore become two characters, be written as four bytes, and replay as mojibake. Also, custom.name() may return null, and passing null straight into ZelString is probably not handled well.

The fix is to build the attribute with logText, the same helper the reader side uses. It decodes the name's bytes as UTF-8 and falls back to Latin-1 for malformed input. A null name is turned into an empty string before the call. The comment then becomes wrong, so it goes.

Tests should cover three cases: a custom event with a multi-byte UTF-8 name writes and replays unchanged, a plain ASCII name is unaffected, and a null name produces an empty name attribute. Malformed bytes are read as Latin-1, so they probably do not come back byte for byte; the test needs to decide what to expect there.